The dashboard's core figures code, which is otherwise independent of any UI toolkit, works out pixel geometry for the split chart. It turns each bucket into bar heights for a fixed plot height, hides tiny segments and picks which segment gets the rounded top. Drawing sizes do not belong there. I want the core to hand the split chart over as data only: buckets, scale, ticks and the empty-chart message. The view side should own pixel layout while counting damaged counters exactly the way the figures do.

Right now `splitChart` takes a `plotHeightPx` that defaults to `kChartPlotHeightPx`. It fills a `bars` vector with one `SplitBar` per bucket, built by `splitBar`. That function scales good and poor seconds to pixels against the minute scale and zeroes any segment of half a pixel or less. It also records the upper drawn segment as `roundedTop` and returns an empty bar when the plot height is not positive or not finite, or when the scale is zero or less. The sanitising rule behind all of this, which treats a non-finite or negative counter as 0, is a private helper in the source file's anonymous namespace.

I want the pixel work to live with the views, next to the model that already needs a plot height. So I am dropping `SplitBar`, `BarSegment`, `splitBar`, the `bars` member, the height parameter and the height constant from this header. I could keep `splitBar` here and only remove the default height, but the core would still know about pixels and rounded corners. The view-side bar code still has to treat NaN and negative seconds the same way `activeMinutes`, `goodPercent` and `todayFigures` do. Copying that rule would let the two drift apart, so I am making the one helper public and declaring it near the top of the header. The source file then calls it everywhere it used the private one.

In the core tests, the half-pixel case table goes away, and the chart test checks `buckets.size()` where it used to check bars. The view-side tests probably need to pin the same pixel cases. Those are the threshold at exactly half a pixel, poor stacked on good, a hidden poor leaving the top to good, clamping past the scale, damaged counters, and a zero, NaN or unscaled plot. That still needs a look.